The X server launch test that drives real key presses with xdotool is flaky. The Caps_Lock, mouse click, Caps_Lock sequence fires too quickly for the application to reliably see each step. The test should pass consistently without depending on timing luck.

In the Launch.RealKeyPressesUnderAnXServer test, the script runs several commands back to back on one line: it sends Caps_Lock and a, moves the mouse to 100,100 in the focused window and clicks, then sends Caps_Lock again. Nothing waits between these steps. The click can arrive before the app has handled the caps-locked "a", and the second Caps_Lock can follow the click before its effects settle. That probably explains the intermittent failures. Later in the script, sleep is already used (for example after ctrl+shift+c), so short fixed pauses fit the existing style. Building event-driven waits in a shell helper would be much heavier.

I will put a 0.5 second sleep after the "a" and another before the final Caps_Lock, splitting the sequence over two lines for readability. The order of the keystrokes stays the same, so whatever the test checks afterwards should not need to change. The cost is about a second of extra runtime, which is acceptable for a test that already sleeps elsewhere.